The data type code is written in two naming styles. Classes, members and fields use Pascal-style names such as FColumnType, HoldsChar, RefLength and GetTplName. Parameters and locals, however, are snake_case: other_type, from_value, column_type, null_value and others. Reading one function means switching between the two styles, and the declarations in the header don't match the rest of the codebase. I want the parameters and locals in the base data type implementation, and in the related type files and header, to follow the same camelCase convention as everything else. Behaviour must not change.

In the base type implementation, CopyTo builds an empty holder named null_value to write a null into the destination. The two-value SetReference and Assign take their source type as other_type, and ConvertFrom takes its source holder as from_value. Everything these names touch is in the other style: FColumnType, kValueReferenceBit, RefLength, HasSameLayout, ValueBytes, RaiseMismatch. The lowercase-with-underscore names stand out, and the header declarations use the same snake_case style, as do the date-time and relation types. So this is a naming drift across the type layer, not a problem confined to one file.

I'm doing this as a plain rename and nothing else. other_type becomes otherType, from_value becomes fromValue, and null_value becomes nullValue. The same pattern applies elsewhere: column_type, has_null_byte, null_byte, null_stamp, max_length, collation_name and data_type. I'm deliberately not tidying the logic at the same time. One example is the early return when &value == &other, and another is the order of the IsEmpty and IsNull checks in ConvertFrom. A rename that also changes control flow is much harder to review. Each function keeps its signature shape, parameter order and default handling. Only the identifiers change.

In C++, parameter names are not part of the function's type. The header declarations and the definitions can therefore be renamed independently without affecting linkage. Even so, I'll rename both sides so the declarations read the same as the definitions. The one real hazard is a new name colliding with an existing member or local. For example, otherType must not shadow a member called otherType, and columnType appears next to FColumnType in TVxbDateTimeType::Create. The F prefix keeps the member distinct there, so the comparison columnType != FColumnType still means the same thing. I also need to check that none of these parameters is named by its old name in a comment or in an overriding declaration elsewhere. The derived types that override ConvertFrom and CompareTo probably need the same treatment so overrides read consistently. The header's other factory functions, such as GetBinaryType with max_size, should be renamed in the same pass.

No new tests are needed, because the behaviour is unchanged. The existing type tests are the check. Null copying through CopyTo should still produce a null in the destination, and referencing a same-layout value should still share its bytes. ConvertFrom with an empty or null source should still fall back to SetNullOrDefault. A clean build without new shadowing warnings is the other thing to confirm.